The test helper that builds dBase file bytes lets a test state the record count, header length and record length directly, instead of taking them from the fields and records. Each of these overrides is kept as a value plus a separate "has" flag, and every setter repeats the same three-line body. It is easy to set one half of a pair and forget the other, and the builder has to check the flag by hand each time. I want each override held as a single "maybe set" value, with the setters' behaviour and the bytes produced left exactly as they are now.

Today DbfBytes keeps CountOverride, HeaderOverride and LengthOverride, each next to a bool: HasCount, HasHeader, HasLength. RecordCount, HeaderLength and RecordLength each store the number, set the flag and return *this. Build then chooses through a ternary on each flag. The count falls back to Records.size(), the header to 33 + 32 * Fields.size(), and the length to NaturalRecordLength(). The pairs only mean something together. Nothing stops the value and the flag from drifting apart, and the three setter bodies are copies of one another.

std::optional says exactly "stated or not", so I will swap each pair for one optional of the same width: uint32_t for the count, uint16_t for the two lengths. That needs <optional> in the includes. Build becomes value_or with the same fallback expressions, so the bytes written should not change. I also considered packing the three into a struct or bitmask, but that still splits the flag from the value. Optional is the smallest change that makes the bad state impossible. Since the three setters differ only in which member they write, I will add a small private template, Set, that assigns the optional and returns *this, and make each public setter a one-line call to it. The public names and signatures stay as they are, so callers need no edits.

One edge case is that an explicit override of 0 must still count as set. Under the old code the flag handled this. With optional, an engaged zero is not the fallback, so RecordCount(0) on a builder that has records still writes 0. Another is the template deduction in Set: the optional's T and the argument's type have to match. The setter parameters already have the exact types, uint32_t and uint16_t, so the deduction is consistent. The value_or fallbacks are evaluated eagerly, but they have no side effects, so that is harmless.

Existing tests that use these overrides should pass unchanged. A focused check is worth adding. It should build once without overrides and confirm the derived count, header and length. It should then set each override, including RecordCount(0) with records present, and confirm the stated values appear in the header bytes.